Every value an INSERT writes into a column is wrapped in a call to the column's conversion function inside the translated SQLite statement. That includes the common case where the value is a single bind variable. Each plain `INSERT ... VALUES (:a, :b)` therefore pays for an SQL function call per column per row, even though the value is already in hand when it is bound. For a lone variable, the column's rule should run once at bind time, with the same conversions and errors as today. A variable that the statement uses anywhere else must keep its original value there.

Today `Adapter::insert` passes every VALUES entry through `convert(expr(...), cols[k], ...)`. Judging by the other changes, that produces a `zvt_conv(value, rule)` call in the SQLite text whenever the column has a rule. `bind` gives each distinct variable name one `?n` index through `m_bindIndex`, so a name that appears twice in a statement shares one parameter. That sharing is what makes the shortcut delicate. If I apply the column rule to the bound value itself, every other place that reads `?n`, such as a WHERE in an `INSERT ... SELECT` or a second column, would see the converted value and not the value as given.

The plan is to detect the lone-variable case in `insert`. The conditions are that the value is exactly one Bind token, the column has a rule (`rule >= 0`), the adapter allows it, and the name is not flagged. In that case I emit the bare `?n` and record the rule in a new `Adapted::bindRules` vector indexed from 0, padding with -1. The cursor side then reads `bindRules[k]` and runs `applyColumnRule` before binding. That function is being split out of the old SQL function for this purpose, so the conversion logic stays in one place.

I can only know whether a variable is used elsewhere after the whole statement is translated. A variable may appear later in the text, and the bind order is fixed only at the end. I see two options. One is a pre-scan of the token tree for repeated bind names. The other is to translate, then check. A pre-scan would have to mirror how `bind` deduplicates names, and any path through `statement` that binds without going through `insert` could drift out of step with it. So I count actual uses in `bind` through `m_bindUses` and run `adaptStatement` as a loop. After each pass, any parameter that carries a rule and is used more than once goes into `rulesInText`, and I translate again from scratch with a fresh `Adapted`. The loop stops once no such parameter remains. Each extra pass only ever adds names, so the loop ends, and it never runs more than twice. Building the token tree once outside the loop avoids re-tokenizing on each pass.

Statements inside a PL/SQL block run through a sub-`Adapter` of their own with separate `Adapted` steps. Their variables come from the block's own context, and the use-count check lives only in `adaptStatement`. So I set `m_rulesAtBind = false` on those sub-adapters, and they keep every rule in the text. Before returning, I resize `bindRules` to `binds.size()` with -1 so the cursor can index it safely. The cursor code also guards the size. NULL values skip the rule at bind time, which matches the old function returning NULL for NULL.

Tests should cover several cases. A single-row INSERT with lone variables into NUMBER, VARCHAR2 and DATE columns must convert and reject exactly as before, including the ORA errors and empty text becoming NULL. A variable used twice, say in two columns or in VALUES plus a subquery, must keep the rule in the text and leave the raw value at the other site. An INSERT inside a block must behave unchanged. Expressions such as `:a + 1` must still go through `convert`.